The "Subdivide Geometry" button works only when the scene id is exactly the RTI terrain. Other code now describes datasets through catalogue entries and groups scene state differently. The button should recognise any entry marked as the whole terrain and cut the terrain that is actually loaded, with no hard-coded check for one dataset id.

Today SubdivideGeometry guards on sceneId != dataset::kRti, a null baseMesh, or empty positions. It then calls SubdivideTerrain on *baseMesh with layout::kCellView and layout::kCellFolder. Elsewhere, scene fields such as baseMesh, triangleCount, drawFlags and viewCamera are moving under loaded, buffers, views and settings. Per-dataset special cases such as IsFolder and sceneId == kRtiSubdivided are giving way to catalogue properties such as typedCell, welds and printsGroupCount. This function is one of the places still keyed to a raw id, so I switch it to loaded.Entry() and loaded.baseMesh.

I test the entry's wholeTerrain property and do not compare loaded.dataset against kRti. That matches how the loader now uses entry properties. Entry() can probably return null when nothing is loaded, so I check it first. I keep the guard message and the output paths unchanged. A test should cover three cases: a wholeTerrain entry with positions subdivides; a non-terrain entry or an empty mesh prints the message; no loaded entry returns without crashing.